Reading a studio view's types maps, such as DeviceFeatures and ToolIDs, is only fast while every entry sorts after all earlier ones. Once an entry arrives out of order, each later entry that is not past the current maximum needs a full search. Inserting should stay cheap in that case too, and the resulting maps must not change.

Today `addTypesEntry` starts with `member->end()` as its hint. It falls back to `lower_bound` whenever the map's last key is not less than the new name. That is only cheap when every name is a new maximum. Take a run that resumes in the middle, such as "c" after "b d", or "bb" in a second DeviceFeatures block. Every entry after such a jump pays for a search even though it sits right after the one just added. So I keep the iterator returned by `emplace_hint`, plus the map it belongs to. I try the position after it first when its key is below the new name. I still check that the new name is not past that next key, and I fall back to `lower_bound` when the hint is wrong. When there is no usable last entry, the old end-of-map check stays. The existing rule that a repeated name is ignored must hold on every path.

The stored iterator must never be used for a different map. A section like ToolIDs probably replaces its map, and the new map could end up at the same address. So `openSection` clears the remembered map, and I compare map pointers before trusting the iterator.

The test mixes ordered and unordered runs across two DeviceFeatures blocks and two ToolIDs blocks. It includes duplicate names with different types, where the first one should win. It should pin down the final contents and order of each map.